When one suggestion generator fails, for example because the personal dictionary is broken, the failure shouldn't take the remaining generators down with it. In the WordPerfect flow, the checker should still stop on the unknown word and offer whatever the later generators find. The user should get useful suggestions instead of an empty list.

XerarSuxestionsPorNivel runs up to three generators in a fixed order. XerarSuxestionsPorRegras runs when the level is simple or the word is longer than MaxLonxitudeSenRegras. XerarSuxestionsHeuristicas runs whenever the level is not NivelSuxestionsNingunha. XerarSuxestionsPorSemellanza runs only for complex suggestions, with n above MaxLonxitudeSenSemellanza and NumSuxestions at most MaxSuxestionsAntesDaSemellanza. The calls are made directly, so the caller cannot act between steps. If the heuristic generator fails on the same broken table that the verdict path tripped on, the caller has no chance to contain that single step.

I'll add an overload that takes a step wrapper and routes each generator call through it. The WordPerfect caller can then probably handle a failure per step and go on to the next one. I'm not wrapping the whole function, because that would still abandon similarity after a heuristic failure. The existing three-argument signature forwards a wrapper that just invokes the step, so other callers behave as before. The caller that passes the new wrapper still needs updating. One consequence: a failed heuristic step leaves NumSuxestions low, so similarity still qualifies. The test should pin the list after the stop as "casa|cada|cama|cara|cal|can".